When the page is opened again, or a new view draws the same figure, the region integral and the level colour map get computed over from scratch. That is costly because the map samples about a million points. Results kept by one view should serve every view, so reopening a page with unchanged figures is quick.

Today the region-integral memo is a member of CPemroView. That member is m_aRegionIntegralMemo, a ring of kRegionIntegralMemos entries with m_nRegionIntegralMemoNext as the write slot. The level map memo, m_levelMapMemo, is a member too. Their keys already cover everything the value depends on. So a fresh view holding the same objective and frame still misses, because each view starts with empty memos. Since the key is complete, tying the memo to the view instance adds nothing.

I'll move the integral ring into an anonymous namespace in the region-integral source as thread_local globals, and drop the members from the class. The level map becomes a static KeptLevelMap() that returns a thread_local instance. I'm choosing thread_local over plain statics so that views on other threads don't share mutable state. The benchmark that clears m_levelMapMemo.key has to call KeptLevelMap() instead. Because reopening now replays kept boxes and strokes during the layout pass, I'll return early when pDC->IsDrawingDiscarded(). A test should check that a second view with identical inputs gets a memo hit, and that a changed key still recomputes.